Closing the main window asks "Uma transferência está em andamento. Deseja cancelá-la e fechar o Korvane?" whenever the download button happens to be disabled. That is the wrong signal. The self-update quits the app by closing the window, and the user gets asked a question about a transfer that isn't happening. The prompt should appear only while a package download/installation or a download of the ticked files is actually running. Every other close, including the self-update's own quit, should go through without a question. The aim is that the prompt means what it says.

Today `TPagePrincipal::closeEvent` decides whether to ask by checking `!FEncerrada && !FBotao->Habilitado()`. The button's enabled state is a UI detail that several flows toggle for their own reasons. The self-update also leaves it disabled when it closes the window to quit, so that quit triggers the "transferência em andamento" confirmation. The page has no direct way to know whether the transfers controller is actually busy.

I want `TControladorDeTransferencias` to own that fact, since it starts and finishes both kinds of transfer. It gets a plain boolean member. `BaixarPacote` and `BaixarArquivosMultiplos` set it just before handing work to `FRecursos.Trabalhadores.Iniciar`. Every terminal path clears it:
- `Instalado` clears it inside the lambda run through the bridge on the UI thread, next to `RegistrarFim("ok", ...)`.
- `MostrarFalhaDoPacote` clears it.
- `ConcluirArquivos` clears it.
- `MostrarFalhaDosArquivos` clears it.

A const accessor, `EmAndamento()`, exposes the flag to the page. `closeEvent` then asks only when `!FEncerrada && FTransferencias->EmAndamento()`, and its comment should say that the self-update's quit is not asked about. I prefer this to adding some special "quitting for update" flag on the page. That would keep the fragile button check and patch one case, while the controller flag follows the real lifecycle. The self-update is deliberately not counted as a transfer.

Some edges need care. For the package, the flag must stay set through the installation that runs on the UI thread after the worker finishes. So it is cleared only in `Instalado` or in the failure path, not when the download part ends. Both start sites set the flag inside a `try`. If `Iniciar` throws, the catch handler has to reach a path that clears the flag, or the window would keep asking forever. I still need to check what those catch blocks call. Cancellation also needs a look: if a cancelled job ends somewhere other than these four functions, that path must reset the flag too. `VoltarAoRepouso` probably needs no change, since it runs after a transfer has ended.

A test should pin down the following:
- The flag is false initially.
- It becomes true after starting a package or files download.
- It returns to false after success, and after a failure at each `TEtapaDoPacote` stage.
- Closing while idle, or during the self-update's quit, triggers no `Confirmar`.
- Closing mid-transfer still asks, and ignores the close when the user says no.